The conversion check only exercises the ROK reader and the LWOB writer, so a model the reader accepts could still break the OBJ or glTF writers unnoticed. Every model that loads successfully should also be written as OBJ and as glTF binary. A failure in either should be reported as a clear finding, the same way a mismatch from windowed reading is reported today.

Today `convert` loads the bytes into `c.model`, saves LWOB into `c.lwob`, then reloads through a small-window input and sets `window_differs` if the status, the LWOB bytes or the palette count differ. `check` reports that first, then goes on to inspect the model. Nothing calls `save_obj` or `save_glb`, so those writers are never fed the odd models this harness produces. The idea is that the other formats accept every model the reader makes and quietly drop what they cannot hold. So any status other than `SaveStatus::ok` from either of them is a bug worth surfacing.

I add a boolean to `Conversion` next to `window_differs`. In `convert`, only when `c.loaded` is `LoadStatus::ok`, I call `save_obj` with a fixed material name "m.mtl" and `save_glb`, writing into local buffers I throw away. I don't compare their bytes, because there is no reference to compare against, and `||` stops at the first failure. `check` returns a message for this right after the window check, before the `not_rok` branch. A test should feed a few valid ROK inputs and assert that the flag stays false. It should also confirm that inputs which fail to load never set it. The exact signatures of `save_obj` and `save_glb` still need checking against their headers.